When an extract or test run hits an entry whose CRC fails, the tool prints only "CRC failed in NAME" (or the encrypted-file variant). A user can't tell whether the archive was cut short or whether the packed data itself is damaged, and those cases call for different fixes: fetch the archive again or look for a missing volume, versus treating it as corrupt. The tool's error line should say which one happened. A plain CRC mismatch, such as on a stored entry, should keep its current wording.

In `runExtractor` I construct a plain `Extractor`, so every damaged entry gets the module's generic CRC line. The decoder now reports a `DecodeOutcome` from `decodeEntry`. In `extractFile` the extractor refines that outcome: `InputEnded` when packed bytes were left unread, and `CorruptData` when the stream wanted more even though all packed bytes were present and no next volume was missing. It then hands the outcome to a new virtual, `reportCrcFailure`. The base version deliberately ignores the outcome, and its comment says the module's line does not show it while a tool's may. So I leave the module's wording alone and override the virtual in a small subclass here. I use that subclass in `runExtractor` in place of `Extractor`.

The override maps `InputEnded` to "the packed data ends early" and `CorruptData` to "corrupt packed data". For anything else, meaning `Complete` (stored entries, or a clean decode whose CRC still fails), it defers to the base, so that line stays exactly as before. To build the message I load the same message the base uses (`MsgEncryptedCrcFailed` when encrypted, otherwise `MsgCrcFailed`), append ": " and the reason, and pass it as the format to `reportError` with the entry name. That probably needs `<string>`, `base/messages.h` and `policy/error_reports.h`. The reasons are fixed text with no format specifiers, so appending them to the format should be harmless, though I should confirm how `reportError` treats its format.

Tests should pin down four cases. A truncated archive should give the "ends early" suffix. A byte flipped mid-stream with the archive intact should give "corrupt packed data". A stored entry with a bad CRC should keep the plain line. An encrypted entry should get its own message with the suffix.